The library's export code, both the CSV table writer and the keyword export writers, reaches into the command-line program's own helpers for CSV quoting, the byte-order mark, file paths, and console output. The library therefore cannot be built or reused without the CLI layer, and it has to know about Windows consoles, which is the program's concern. The library should stand on its own. CSV should still reach a file or pipe as exact bytes, and it should still reach a Windows console as readable text when the calling program arranges that.

Today `CsvTableWriter` holds a raw `std::FILE*` and takes its byte-order mark and field quoting from `cli::kCsvByteOrderMark` and `cli::appendCsvField`. `XlsxTableWriter` turns paths into UTF-8 through `cli::utf8OfPath`. The shared `putCsv` decides for itself whether the stream is a console. It checks `stream == stdout && cli::standardOutput().toConsole()` and writes through `cli::standardOutput().write`. Otherwise it calls `fwrite`, and on the last call it flushes. Every one of these reaches from library code up into the CLI. The console test is the worst of them, because it ties the library to knowledge of the program's terminal.

Two separate things need fixing. The pure file and CSV helpers (quoting, the BOM, `utf8OfPath`, `openFile`, `syncFile`) belong in a lower layer that both the CLI and the library can depend on. I am moving them under a `files` namespace, included from `files/csv.h` and `files/file_access.h`. Every caller switches from `cli::` to `files::`, including the batch `CsvOutput` code and the xlsx keyword writer. The console decision cannot move down the same way. A `files` helper that detects consoles would only move the coupling somewhere else.

For the console case I am inverting control. The export header gains a `CsvTarget` that carries the `FILE*` and an optional `std::function<bool(std::string_view)> showText`. `putCsv` uses `showText` when one is set and `fwrite` otherwise. The CLI, which knows whether stdout is a console, supplies its console writer there. The one-argument constructor is deliberately implicit, so a plain stream converts and call sites that pass only a file keep compiling. Both writers now store a `CsvTarget` by value and move it through their factories. `makeCsvTableWriter` and `makeCsvWriter` change signature to match, and the table writer header now includes the export writer header to get the type. The CLI call sites that write to stdout still need a look. They must pass the console writer explicitly, or console output silently changes to raw bytes.

There are a few edge cases. When `showText` is present, the final `fflush(target.stream)` still runs, so the stream must remain valid even when text goes through the callback. `stdout` satisfies that. The failure message still reads `errno`, so the callback's contract, which the header comment states, is to return false and leave errno set. Empty chunks skip both paths but still flush when `last` is set.

Tests should pin down three things. First, a plain `FILE*` target receives exactly the BOM, the header row, and the quoted fields. Second, a target with a `showText` callback routes every byte through the callback and none through `fwrite`, and the callback sees the chunks concatenated into the same content. Third, a callback that returns false makes `putCsv` throw `ExportError` naming the target's `name`.